Scheme files can hold two schemes with the same name, for example files made elsewhere or by older versions. Today every edit, rename, wall change, correction, result and delete finds a scheme's rows by name alone. With such a file, changing one scheme silently changes the other, and deleting one deletes both. Rows are also written under the scheme's list position rather than its stored number, so a file with gaps in its numbering gets rows that loading never finds again. Each scheme should be edited, computed and removed on its own, and duplicate names should become distinct and visible to the user.

Loading in `fromRows` reads the `count` row, walks positions 1 to count, and collects every row whose `number` text equals the position. It takes the name from that position's wall-1 row and skips positions that have no such row. After that, every write in `RoomSchemes` forgets the number. `writeCell`, `rename`, `remove`, `setWallCount`, `applyCount`, `setCorrection`, `flipSign` and `results` all filter with `WHERE name=?`, plus the wall and type where relevant. `insertWall` and `insertOpening` write `index + 1` as the number. Two schemes sharing a name therefore share every update and delete. A skipped position also makes the list index drift from the stored number, so newly inserted rows land under a number that belongs to another scheme or to none.

The cause is that the name is treated as the key, and nothing guarantees the name is unique. I could add an id column. But `schemeDatabaseProblem` checks a fixed column set, and the file probably has to stay readable as it is, so I would rather not change the format. The number is what loading already uses to tie rows to a scheme, so I make it, paired with the name, the key. Each `RoomScheme` carries its stored `number`. A small `keyOf(index)` returns the number text and the name, and every statement that targets one scheme filters on both. The insert paths write `s.number` instead of `index + 1`.

Splitting rows into schemes moves into a shared `splitSchemes` that returns `StoredScheme` entries: the number, the name as stored, the name to show, and the scheme's own rows. A row now belongs to a scheme only if its number matches and its name equals the wall-1 row's name. That matches what the keyed writes will touch. When names repeat, the later scheme gets a " (k)" suffix that collides, ignoring case, with neither a stored name nor a name already given. `load` then writes those new names back inside a transaction, keyed by number and old name, so the file and the list agree and later edits by key find the rows. `fromRows` stays as a thin wrapper over the new `fromStored` for callers that pass rows.

`remove` needs care. Its old renumbering started at `index - 1` and matched by name, so it would also renumber any same-named twin. Now it deletes by key and renumbers only the schemes from `index` on whose number differs from their new position, keyed by their old number and name. It updates each in-memory number as it goes. The list is changed before the transaction commits, so if anything throws, the rows roll back and the list is wrong. In that case I reload from the rows, the same way `add` already does.

Edge cases to keep in mind: a position with no wall-1 row is still skipped, but its neighbours keep their true numbers. Numbers whose text is not canonical, such as "01", are not matched, as before. Two wall-1 rows under one number resolve to the first. A renamed-on-load scheme must not collide with the name of another scheme that appears later. The long lines I touch get rewrapped too.

Tests should load a file with two schemes of the same name. They should check that the names come out distinct and are stored that way, that a size edit, a correction, a wall count change and a rename each affect only one scheme, that `results` differ per scheme, and that removing one leaves the other intact and renumbered. They should also load a file with a gap in numbering, add a wall or opening, and reload to confirm the new rows are found. The test file probably builds such rows through the old-row helpers.